When one outline crosses another a hair from a joint, or passes a hair beside a polygon's corner, the crossing search in the Bézier graph can report a crossing at the end of a curve that never reaches the other outline. Two closed contours then cross an odd number of times, and the boolean operations that rely on even crossing counts give wrong results. This shows up with a circle crossing another just past its joint, and with a circle passing just outside a rectangle's corner (property-test seed 10016135). Crossing counts need to stay even in these cases, both between two graphs and within one graph.

The intersection search between two curves can stop at a curve's end point when the other curve crosses just past that end or runs just beside it. It then answers the end with the two points up to its tolerance apart. That answer belongs to no crossing of this curve. A crossing just past the end belongs to the next edge, which finds it again. A curve that only passes a corner crosses neither edge there. If the end answer is counted, one contour gets an extra crossing and the total between the two contours becomes odd. The existing echoesAtJoints handling covers rough hits that echo a precise hit beside them. It probably does not cover the case where no precise hit exists on this curve at all, and that case is what these shapes trigger.

One option would be widening or narrowing tolerances near joints. I'd rather not do that: it moves the problem instead of deciding it. Instead I want to check a near-end hit directly. I treat both curves as polynomials that continue past their ends and run Newton's method on both parameters together from the found (s, t). I solve offset + a·ds − b·dt = 0 by Cramer's rule at each step. I accept the refined point only when the curves cut across each other at a sine of at least 0.05. I also require it to stay within a reach set from the initial gap divided by that sine, and to converge to within a rounding tolerance scaled to the coordinates. If the curves meet too shallowly or the steps wander, I give no answer and leave the hit as it is. That keeps the old behaviour wherever the check can't be sure.

With a settled crossing in hand, the decision for a hit near an end is as follows. If the exact crossing falls outside the curve's parameter range, the hit is dropped, because the neighbouring edge reports it. If the end point itself lies on the other curve, the crossing really is at the joint, and the edges on both sides decide it as before. I'll put this in a function, crossesPastAnEnd, next to echoesAtJoints, using FBCurvePoints and the de Casteljau helpers.

The edge cases are a line against a circle, where the derivative of a line is constant, and a hit on a true tangency, where the determinant test refuses. The rectangle's corner is a hair outside the circle's path, so both edge lines extended past the corner meet the circle. Each edge gets an end hit that must be rejected, and the true count there is zero. For the two circles the count is two. The crossing there sits a hair past a joint and is found on both curves that meet at it. One of those finds must go.

The test takes both cases as rows, parsed from the text form via pathFromString. Each row is checked three ways. First, crossings inserted between two separate graphs must give the expected count on each side. Second, the two paths combined into one graph with insertSelfCrossings must give twice that count. This matters because the self-crossing path may go through a different route to the same search. The expected counts are 2 and 0, and a single test loops over the rows under SCOPED_TRACE.

I'll also add seed 10016135 to the property regression seeds, with a note that it is the circle passing a rectangle's corner a hair outside it. That way the full boolean pipeline stays covered as well as the crossing counts.